The render tool's --csvfiles option only works if it is given the folder that holds "csvfiles". Users naturally pass the "csvfiles" folder itself, and then the data set fails to load. The only message they get is "the data set cannot be loaded", with no reason. The tool should accept either the "csvfiles" folder or its parent. When loading fails, it should print the same explanatory job error the application shows, readable as UTF-8, so users can see what went wrong without guessing.

Today ParseOptions stores the --csvfiles value straight into options.csvfilesParent, and LoadDataSet treats it as the parent of the "csvfiles" directory. The usage comment even says "DIR holds csvfiles". Passing the csvfiles folder itself therefore points the loader one level too deep, and loading fails. When LoadDataSet returns false, RenderPages prints a fixed line to stderr and returns 1. The CVelmoraData store probably records a job error explaining the failure, but that error is never read.

For the path, I'll normalise it at parse time with a small helper. If the folder's last component is "csvfiles" and it has no "csvfiles" subdirectory, I use its parent path. Otherwise I keep the value unchanged. The directory check covers the odd case where someone's parent folder is itself named csvfiles and genuinely contains a csvfiles child, so that layout keeps working as before. A trailing slash is a risk: std::filesystem's filename() of "x/csvfiles/" is empty, so that spelling would not be recognised and would pass through untouched. That needs a look, and trimming it may be worth doing. The usage comment has to change to say DIR may be either folder.

For the error, I'd rather reuse the application's own wording than invent strings. I'll fetch the CJobError from the store with GetJobError and build the message with JobErrorMessage::For, naming the job through JobPolling::JobName(TIMER_JOB_IMPORT), since loading is the import job. The message text is CP932, so it goes through platform::Cp932ToUtf8 before fprintf. The prefix stays the same, with the reason appended after a colon. This pulls in the cp932, JobErrorMessage and JobPolling headers, and the tool's build target probably needs to link whatever those live in.

Tests should cover the path helper in three cases: a csvfiles folder without a nested csvfiles maps to its parent, a parent folder is returned unchanged, and a csvfiles folder containing csvfiles is kept. A load of a missing or broken directory should exit 1 with a stderr line that carries the decoded reason after the fixed prefix.